The sample-drawing test checks only that ezdxf sees the INSERT entities with the right block, position, scale and rotation. It never checks that ezdxf's own explosion of those references gives the same lines the kernel's explode produces. We want that cross-check, so transform differences, such as mirrored scale or rotation, get caught.

Right now ezdxf_report builds a command that runs dxf_check.py on one file, sends stdout and stderr to a ".report" file, and returns the lines. There is no way to ask the script for anything but its default output. For the new check I want the script, probably in a new "--explode" mode, to print the lines ezdxf gets when it explodes each block reference. The simplest way is an optional string argument that defaults to empty and, when set, goes in front of the quoted file path. I pass it unquoted, because it is a fixed flag written in the test source and not user data. Calls without the argument build exactly the same command line as now.

dxf_check.py itself still needs a look to support the option. The test explodes every MB_Insert into a scratch drawing and collects the MB_Line endpoints. It then pulls the "exploded mark" lines from the report and requires the counts to match, which is four. Each endpoint must match the kernel's within 1e-9, in the same order.